The back-transformation benchmark measures how fast the converter reads the corpus pages and the generated 1, 4 and 16 MB templates, but nothing else can run those exact inputs through x2x. I want to compare the converter's output against x2x's on the same bytes the benchmark times. The benchmark should be able to dump every page it reads, plus the host it uses, into a folder I name, and then exit without timing anything. A normal run should behave as it does now. The figures and the "where the time goes" notes in the header also need refreshing for this round's one-scan writer.

Today the bench builds its pages in memory through AllPages(), the corpus files and the generated templates, and runs against the kHost page. Registration happens in a static initializer: Register() returns an int, and kRegistered holds that int so the loop runs before BENCHMARK_MAIN's main. That works while main has a single job. If main has to check its own arguments first, the trick gets in the way, because the benchmarks would already be registered before we know whether we are only writing files. So I'll make Register() a plain void function, drop kRegistered, and write main myself.

The new main looks for exactly "--write-pages FOLDER", meaning argc == 3 and argv[1] compared with strcmp. If it matches, it writes the files and returns before registering or initializing anything. If not, it calls Register() and then does what BENCHMARK_MAIN does: benchmark::Initialize, return 1 if ReportUnrecognizedArguments flags something, RunSpecifiedBenchmarks, Shutdown. I could have added a Google Benchmark flag, but Initialize rejects flags it does not know, and the dump has nothing to do with timing. A check before any of that is simpler.

WritePages creates the folder with create_directories, passing an error_code so that an existing folder or a failure does not throw. A real failure then shows up as a failed write. The host is written as host.xml and each page as its name plus ".html". I write in binary so the UTF-8 bytes go out exactly as the bench holds them, with no newline translation, since the point is that x2x sees identical inputs. The lambda returns whether the stream is still good. I chain the results as write(...) && written, so every file is still attempted after a failure. If anything failed, I print one line to cerr naming the folder and return 1, so the shell script that calls this can stop. That needs includes for cstring, filesystem, fstream and iostream.

Edge cases: page names probably contain no path separators, but that is worth a look in AllPages before I rely on it. Generated templates are large, up to 16 MB, so writing them takes a moment, and that is fine. A bare "--write-pages" with no folder falls through to benchmark::Initialize and gets reported as an unrecognized argument. That is acceptable.

The header comment needs rewriting. It should document the new option and point at bench/reverse/back_transformation_outputs.sh, the script that will use it. The "before" column is now built from the previous commit and run right before, with the same bench, rather than a bench that made a new converter each run. The load note changes to 1.3. The old paragraph said 10 times libxml2 was out of reach while the page was scanned twice. That no longer holds: the writer now rides along with the pre-processing in one scan, writes straight into room kept on the list, and passes over plain text with a unit search. So the paragraph should say where the time goes now. The scanner's share is 47 and 34 percent on nettle and valgrind-news, and the scanner alone runs at about 15 and 19 times libxml2. The remaining gap is in reading tags more cheaply and in the passes' per-tag work.

For testing, the fuzzer now checks that one scan and two passes give the same result and status. For this file, I'll check by hand that a plain run still registers and times every page, that --write-pages writes host.xml plus one .html per page with bytes equal to the in-memory text, and that an unwritable folder returns 1 with the message.